Reading a large star list copies every text field into a side buffer, even though most of those texts contain no escapes and are already present, byte for byte, in the reply body. For lists of thousands of stars this doubles the memory held for texts and adds copying work. Texts without escapes should be referenced where they already sit in the body. The body must be checked exactly as strictly as today, and rows must come out the same.

Today the pass keeps each star's six fields in m_texts. Texts are unescaped and appended there. Numbers go there too, as their eight bytes. Arrays and objects go there as their compact JSON. The body is wrapped in a padded_string that lives only for the duration of read(), so nothing can point into it afterwards. I want the reader to own the body: m_body holds a copy with SIMDJSON_PADDING zero bytes after it, and the parser iterates over that copy. A text whose bytes between the quotes contain no backslash can then be a BodyText field, with an offset and size into m_body. The UTF-8 was already validated for the whole body, so nothing is lost by not unescaping. Numbers fit in the Field itself, offset as the low half and size as the high half, through numberField. They no longer need any space in m_texts.

There are edge cases. raw_json_token runs from the opening quote to the next value and includes any spaces, so I look for the closing quote with rfind, not by trimming. I still call get_raw_json_string before keeping a text in place, because a value the pass steps over is not checked for what follows it. Offsets are quint32, so a body plus padding above the quint32 maximum has to be refused. I also allocate the parser with a depth of kDeepest + 2, so that too-deep nesting is refused by the pass itself and not by simdjson's own bound.

The rest of the code then has to follow: bytesOf, describe, asSent and numberOf must handle BodyText and the packed numbers. Tests should cover escaped and unescaped texts and spaces before commas, with rows identical to Qt's reader. They should also check that numbers round-trip exactly, including negative zero and NaN payloads where these are allowed.